The difference-image test compares MakeDifferenceImage with its plain pixel-by-pixel form, but only on whichever row kernel the processor happens to select. The row kernel now has several processor-specific versions. On any given machine, every version except the chosen one goes unchecked. I want the test to run each version this machine can execute against the plain form, over the same range of picture shapes and shifts. A failure message should also say which version broke, so that a fault in a rarely chosen version cannot go unnoticed.

Today PlainForms.DifferenceImage loops widths 1 through 41, heights 1 and 3, and every shift p below the width. It fills the output with 0xDEADBEEF so that untouched cells show up, calls MakeDifferenceImage, and compares the result with PlainDifference. That covers only whatever difference::Choice() picks as active. The stretch and SAD tests now drive all their versions through a KernelChoice. They get the versions from testing::RunnableIsas and keep the active one with testing::KeepActiveVersion. The difference row kernel should follow the same pattern.

I'll wrap the existing loops in a loop over RunnableIsas(difference::Choice()). Each pass first asserts that Choice().Use(isa) succeeds. That way, a version reported as runnable but refused by Use fails loudly instead of quietly testing the old one. I keep going through the public MakeDifferenceImage rather than calling the kernel pointer from Version(isa) directly. This exercises the real dispatch, including the row and stride handling around the kernel. A KeepActiveVersion<difference::Row> guard restores the original choice when the test ends, so later tests in the binary still run on the normal version.

Widths up to 41 with every shift give each vector version full batches, partial batches and every tail length, as well as p equal to width minus one, where a row is a single pixel. Height 3 catches row-stride mistakes. The failure message gains IsaName(isa) in front of the width and shift. I rename the test to DifferenceImageOnEveryPath and widen the file's header comment to match. The file also needs to include processing/difference_kernels.h and tests/support/kernel_versions.h.